Loading a binarization library today only happens inside the file dialog, which also reports failures in message boxes. Tests and other code need to load a library by path with no dialog and no popup, and get the outcome and its error text back, while the dialog keeps its current behaviour.

Right now openAlgorithmDll does everything itself. It checks QLibrary::isLibrary, loads the file, resolves "ImgProc", and on each failure calls showError with a modal critical box. On a missing entry point it also clears nothing explicitly but sets dllName to "无效的dll". The ImgProcFunc typedef and the IMGPROC_CALL convention also sit in this dialog header. That means anything wanting the function type drags in the dialog API. I want to move the quiet loading into loadAlgorithmLibrary, declared in a separate header (algorithmlibrary.h), which returns an AlgorithmLoadResult with a status, errorText, imgProc and fileName. This header then includes that one, so existing users of ImgProcFunc keep compiling.

The dialog function becomes a thin switch. On Loaded it fills imgProc and dllName. On NoEntryPoint it sets imgProc to nullptr and names it "无效的dll". In every failure case it shows the result's errorText in the same "错误" box. The messages must stay word-for-word. A test should load a text file, a file with a library suffix that is broken, the no-entry plugin and the invert plugin. It should check status, errorText and the working call, and confirm that no box or file dialog appeared.